The library has no interactive print dialog yet: PLW_PrintDlg just uses the setup as it stands. A real dialog is wanted, and it needs the list of named papers (with their display labels) so it can offer them. Today that list is private to the configuration code, so the dialog cannot offer the same choices the configuration accepts.

Right now the configuration code keeps its own private table of paper sizes, kPapers, built on a file-local Paper struct and a std::array. ApplyPaper lowers and trims the configured value, then looks for a matching name in that table to fill in PaperName, PaperWidth and PaperHeight. The print dialog I'm adding has to list the same papers and show a readable label such as "A4" or "Letter". Keeping a second copy of the table in the dialog would let the two drift apart. So I'm moving the table into the header that declares PrintSetup, as an inline constexpr array kNamedPapers of NamedPaper records. Each record has a const char* Name and Label plus the width and height in micrometres.

In this file, that means deleting the local struct and table, dropping the <array> include, and looping over kNamedPapers in ApplyPaper. Since Name is now a const char*, I write the comparison as name == paper.Name so the std::string operator does the work. The sizes stay the same, so how configured papers resolve doesn't change. Tests should still check that "A4 " and "letter" resolve to the right sizes and that unknown names are rejected.